Today the change feed always answers at once, so a client that wants to hear about new commits has to poll again and again. Clients should be able to ask the server to hold the answer until something changes, within limits, without a held request tying up the server or slowing a stop.

The changes handler reads since, lists what is newer and answers at once. I want a "wait" query, in seconds, that holds the request while nothing is newer. The header beside kShutdownGrace is where server-wide limits live, so I put two constants there. kMaxChangeWait caps the wait at 60 seconds, and longer asks are clamped rather than refused. kMaxChangeWaiters bounds how many requests wait at once at 64. Each waiter holds a connection and a thread from the listener's cap of 256. An unbounded count could starve ordinary requests, so past 64 the request is answered at once.

I will hold a request only when the list is empty and since equals the generation, and only when the store can wait. A stop of the server has to end the wait at once, so the graceful stop does not sit out kShutdownGrace. The answer reports the wait it was willing to hold, 0 when it could not, so the client knows to poll on its own clock. Tests should pin down several cases: no wait means no header, news at hand gives 0, and a commit wakes a held request. A wait that runs out gives the empty feed, the waiter bound holds, and a stop answers the waiters.